When a filing comes in, the charter's earlier wrong PINs are read in one store call and a new wrong PIN is recorded in another. Two filings at once can therefore both be judged before either is counted. There is also no limit on wrong PINs coming from one address, so one address can lock out many credit unions. The PIN decision and its record should happen together, and an address with too many recent wrong PINs, across any charters, should be answered as locked out. The in-memory test store must behave the same way.

The test store implements the PIN side of `FilingStore` with three calls. `charter()` builds a `CharterRecord` from `m_known` plus the newest wrong-PIN times, at most `LockoutWrongPins` of them, taken from `wrongPins`. That is a per-charter list of `QDateTime`, oldest first. `recordWrongPin()` appends a time and `clearWrongPins()` drops the list. The service decides in between, so check and record are separate steps. The interface is becoming a single `checkPin(number, client, now, verify)` that reads, judges and records at once. This fake has to follow it. I'll route the decision through the shared `judgePin` rather than re-deciding here, so the fake and the SQL store agree on the order: unknown charter, then charter lockout, then address limit, and only then the slow verifier.

Each wrong PIN now keeps the client it came from. I'll count `addressWrongPins` across every charter's list where the client is non-empty, equals the filing's client, and `w.at.secsTo(now) < LockoutWindowSecs`. An empty client never counts. I'll read the charter's list with `value()` instead of `operator[]`, so an unknown number leaves no empty entry behind. On `Wrong` I append `{now, client}`, and on `Matched` I remove the charter's list. `addressLimit` becomes a public member defaulting to `DefaultAddressWrongPins`, so tests can lower it or set 0 for no limit. `failIfTold()` stays first. Tests should show that wrong PINs across different charters from one client reach `AddressLockedOut`, and that other clients and empty clients are not affected. They should also check that entries older than the window drop out, and that the verifier is never called when a lockout applies.